Self-intersection checks on a mesh treat any two triangles whose corners sit at the same coordinates as sharing those corners, whether or not they use the same nodes. So a mesh whose faces are unwelded, with duplicate nodes at one position, looks clean even though its faces only touch and are not connected. The neighbour test should decide sharing by node identity: corners on the same node are shared and their contact is ignored. Contact between distinct nodes at one position should count as an intersection.

Today NeighboursIntersect takes only two TriangleCorners. It builds the match table by comparing coordinates exactly through the helper samePoint. Later, when it looks for the free corner c of t2, it picks the corner that equals neither u nor w, again by position. Position is the wrong notion of "shared" for mesh topology. Unwelded neighbours have coincident but distinct nodes, so they are wrongly excused. I want the caller to pass node indices alongside the corners, as nodes1 and nodes2, and to compare those.

Once matching is by node, the free-corner search can reuse match directly. A corner m of t2 is free when no match entry equals m. That removes samePoint entirely. I'll initialise c to t2.p[0] rather than nullptr so it is never null, even if the loop somehow finds no candidate. Only a degenerate triangle could put one node on two corners, and degenerate input is already excluded, so the one-to-one matching still holds. The header comment needs rewriting to spell out that distinct nodes at one position are not shared.

Callers must change. The brute all-pairs helper in the intersect tests can move into the shared mesh builders and read node indices from the triangulation. The search path that calls NeighboursIntersect probably needs updating too; I still have to check it. Tests should pass explicit node ids. An unwelded cube should now report pairs, and the BVH search should match the brute count, while welded closed meshes stay empty.